Scientific number formatting is slower than it should be. Each call sets the minimum integer digits on the format twice, first to zero and then to the real value, and ICU probably rebuilds its internal format each time. Formatting should give the same output without that wasted work.

Right now ScientificFormatter::operator() configures the format on every call. It calls setMinIntegerDigits(0) and then, after setting the exponent options, calls setMinIntegerDigits again with the real value: decimalPos when a separator is shown, otherwise the pattern size. The value the formatter ends up with is always the second one. The first call only passes through zero, and that probably forces ICU to recompile its pattern on each call. It also probably does so again when the final value is set, even if that value equals the one left from the previous call.

The fix is to drop the zero step and set the final value directly, with a comment explaining why, so nobody puts the reset back. I keep the exponent setters as they are. I should check that nothing between the two calls relied on the intermediate zero. A test should pin the output for patterns with and without a decimal separator so it stays unchanged.